When a certificate is checked, every key held under its issuer's name is tried on it, one by one, until one verifies it. Anyone can bring a CA's name many keys, one per step. If no key verifies a certificate issued under that name, each step tries every key held so far on that certificate again, and that cost grows with every key added. A new check should only try the keys that came since an earlier full try on this database failed. The verdict must not change: same signer, and the same refused-versus-unknown outcome as checking with all keys.

Today checkX509 calls qelKeyDBCertificateIssuers. That function checks the signature is live, takes the facts lock, indexes certificates, and asks keeper.keysOfName for the ranked keys of the certificate's issuer name and authority key ID. When an extra database is valid and distinct, it adds that database's keys too. checkX509 then calls checkKeySignature on each key in order. Nothing records that a set of keys was already tried and failed. So a name that collects keys one step at a time re-checks the whole growing set on every certificate no key verifies. That is quadratic work driven by whoever brings keys.

My plan is to remember, per certificate, how far along its issuer name's certificates the keys have been tried. Certificates live as a multimap by subject, which has no order, so the Keeper also needs a per-subject vector in indexing order: certsBySubjectInOrder, appended next to certsBySubject. A point is then an index into that vector. keysOfNameSince ranks only the keys from the tail starting at `from`, and it reports the end through outEnd. Ranking within the tail matches ranking among all the name's keys. Every earlier key is known not to verify, so the first tail key that verifies is the same signer a full check would find.

The record is a TriedUpTo entry in QELX509Kept, keyed by the signature object. It holds the cert's DER pointer, upTo, and whether some key refused the certificate rather than being unable to check it. The DER pointer guards against the same object later carrying different octets. The keys to try also carry madeAgain, a counter on the facts, taken when the keys were gathered. If the indexes are rebuilt between gathering and noting, positions mean nothing, so the note is dropped. I skip all of this for remote databases, and whenever an extra database is involved. In those cases the keys are not the database's own alone, so ownOnly stays false, and with an extra database I just defer to qelKeyDBCertificateIssuers.

To share the validity, lock and indexing preamble, I pull it out of qelKeyDBCertificateIssuers into a template, withIndexedCertificate. It calls a lambda with the keeper and the cert and keeps the bad_alloc-to-OutOfMemory handling in one place. qelKeyDBNoteTriedAll takes the lock again and looks the cert up again. It writes the record only if madeAgain still matches, and returns false only when memory runs out. In that case checkX509 reports OutOfMemory, nothing is noted, and the next check simply retries everything. If the cert lookup fails for a reason other than memory, I treat the note as harmless and return true.

In checkX509, judged and judgedHere start from refusedBefore. An earlier refusal still makes the result "checked, not valid" rather than the bare failure status, even when no new key exists. After the loop finds no signer, I note the try with judgedHere. One edge case: a key held before `from` that no tail certificate brings again is left out. That is correct, because it was already tried.

A test should install a counting checkKeySignature and add keys under one name step by step, against certificates none of them verify. It should assert that the checks grow linearly, not quadratically. It should also compare the final states and signers against a fresh database holding the same certificates.